Request handlers in the dev cloud reach into the shared platform state by taking its mutex by hand and calling lookup helpers on the state object. The color service should read organizations through a scoped, read-only view of the platform data instead, like the other services, so locking stays in one place.

Today ColorService::handle takes a std::lock_guard on call.state.mutex() and then resolves each of the user's organization accounts through call.state.organization(account). It builds the array of readableName, accountNumber and inkBooks, and replies 200 while still holding the lock. The services are moving to call.state.read with a callback that receives a const PlatformData. Lookups then go through data.organizations.find, which matches how OrraService is being reworked. Keeping a raw lock here would leave this handler tied to a mutex accessor and an organization helper that are probably going away.

The body moves into the lambda almost unchanged, and call.json is still called inside it. Accounts with no matching organization are still skipped, and an empty membership list still yields an empty array. The version response before this point stays as it is. A test should check that the listed organizations and their fields are unchanged, including when an account is unknown.